The message layer can only show an information box or an error box. It has no way to ask the user a question with several labelled choices and report which one was picked. The record-file buttons being wired up need exactly that, for example a choice between overwriting or appending to an existing file, or cancelling. Escape and Enter should fall back to the last, cautious choice so that a stray key press never empties a file. Tests must be able to capture these questions and supply an answer without a real dialog appearing.

Right now the file keeps a single static TMessageSink. When a test installs one, `show` routes the kind and the GBK text to it instead of building a QMessageBox. The dialog title is computed inline inside `show`. setMessageSinkForTesting only swaps the sink. That is enough for one-way messages. A question, though, has to return an answer, and the sink returns nothing. So tests need a second hook that chooses a button. I am grouping the sink and a TQuestionAnswerer into one static struct, so that a single call to setMessageSinkForTesting installs both or resets both together. I am also pulling the title into a helper, because the question box will use it too.

ShowQuestion takes the text and a list of button captions and returns the index of the chosen button. When a sink is installed, the question is reported to it with TMessageKind::Question, so captures see it like any other message. The answerer then picks the button if one is set; otherwise the result is the last index. In the real path I considered mapping the captions onto standard buttons, but the captions are arbitrary GBK strings such as overwrite, append and cancel. Standard roles would impose their own ordering and labels. So I am adding custom ActionRole buttons in the order given and locating the clicked one by pointer.

For edge cases, I make the last button both the default button and the escape button. Then Enter and Escape both land on the cautious option. If nothing recognisable was clicked, the function also returns last. With an empty list, last is -1, and I skip the default and escape setup so that `pushed.back()` is never called on an empty vector.

Other changes go along with this: the header needs the declaration, the answerer type, the Question kind and the widened test setter, and message_capture probably needs a look. The tests should pin down several things. Without an answerer, a captured question returns the last index. With one, its choice is returned and it receives the buttons it was offered. In the real box, all captions appear, clicking one returns its index, and both Escape and Return return the last index.